Notes on typed inputs (read as a shorter figure, no figure found, out of range, overflow) are written as finished English sentences inside the calculation core. The core's input table carries display names and units only to build these sentences. The wording belongs to the window, not the arithmetic. The core should report what happened to the text, and the window should say it in words. The window's tests should then check the exact sentence a person sees beside each field, instead of trusting whatever text the core happens to produce.

Today the parameterised GUI test in this file builds its expected note by calling `zendral::Commit(DealTerms{}, "", field, typed).note` and asserts that the result is not empty. It then checks that the note appears beside the field, takes no focus, is carried by the field's description, and goes away when the person types. The test never states what the note says. It only checks that the window shows the same string the core made.

Once the core returns a structured `EntryNote` (a kind, the quoted figure, the part left out, an advice), there is no sentence left in the core to compare against. I could call the window's own formatting code from the test to get the expected text, but then the test would check that code against itself. A wrong word or a missing clause would pass. So each `NoteCase` gets a fourth member, `note`, holding the literal sentence the person must read. The test compares the shown text with that. The empty-string assertion goes too, because every literal is plainly non-empty.

The literals cover each shape of note the window must build. For digits left out there are three advices: separators for "25,000", the decimal comma for "6,5", and whole months for "36.5" in the length box. For text with no figure, the field's name appears in the sentence ("the residual", "the down payment"). Range messages must give the bound and its unit: 0 to 10000 % for usage tax and 0 to 100 % for the interest rate. The money factor has no upper bound, so its message reads "must be 0 or more". The follower must be named in the right order: the interest rate clears the money factor, and the money factor clears the interest rate. Overflow shows two different outcomes. The price shows "Overflow", and the length shows 2147483647, the largest 32-bit month count. The `-5` usage-tax case is left by a click rather than Tab or Enter, so that way of leaving a field stays covered.

These sentences keep the wording the core produces today for the cases the core's own tests also list, such as "Read as 25: ',000' was left out. Type figures without separators." That way, moving the wording into the window changes nothing a person reads. The core's tests switch to comparing `EntryNote` fields, so the words are pinned in one place only, this GUI test.

Separately, both tests here look up a control id with `test::kInputIds[static_cast<std::size_t>(field)]`. I'm replacing that with `test::InputId(field)`, which reads better and keeps the cast in one place in the test support, where the helper needs adding. Another test now passes `kInputIds` straight to a `std::span` reader, so the array itself stays.

The test continues to require that, for every case and every DPI it runs under, the note shows exactly the listed sentence. It must stand to the right of its field, take no focus, and cover no focused input. The field's description must carry the note, and typing in the field must remove it and restore the description. `NoNoteWhereNoFigureChanges` keeps its cases and still requires silence wherever no figure changes.